The officials panel builds every caption and control in its Frame5 with its own placement table and naming code. Other roster panels probably already share helpers for this, so the same layout rules live in two places and can drift apart. I want the officials panel to use that shared roster layout too. Nothing on screen may move: each Label7 caption, Text9 box, the title drop-down and the post label must keep its exact name, parent and twip position.

Today CreateControls loops over kOfficialFields. For each field it makes a QLabel named Label7_<label> at labelLeft/labelTop with a fixed 630×210 size. It then calls MakeControl, which returns a QWidget, and names and places that widget from OfficialPlace. OfficialPlace stores an explicit caption top and a box height for every row. The shared field-box template, on the other hand, takes a place with only the control's top and width. It derives the caption's top as the control's top plus a drop, and both heights come from a RowHeights value. To switch over, I replace OfficialPlace and OfficialField with the shared place and field types. The heights then have to come from the row's kind: text boxes are 270 high with the caption dropped 120, the title drop-down is 330 with the same drop, and the post label is 210 with no drop.

MakeFieldBox only makes QLineEdits, but Combo2 and Label8 need the same naming and placement. I will split the name-and-place step out of MakeFieldBox so it can be reused, rather than copying it into the panel. MakeControl then makes the caption and control itself and returns nothing. The panel's include of control_names can go.

The risk is silent movement, so I'm adding a data-driven test that pins every control's parent as Frame5 and checks its exact geometry. For the six number rows, Label7_k sits at 480, 360+360k, size 630×210, and Text9_k at 1080, 240+360k, size 975×270. The right-hand column has Label7_6/Combo2 at 2880,240 (1095×330), Label7_7/Label8 at 2880,720 (1095×210), and Label7_8/Text9_6 at 2880,960 (975×270). These values confirm the drop arithmetic reproduces the old caption tops.